The unpack size limit for extracting an extension archive lives in a mutable module-level variable. Any code that wants a different limit has to overwrite that shared value and put it back afterwards. The fuzzer does this, and so do the tests, including ones that extract on two threads. This is fragile: a forgotten restore, or an early return before the restore, leaks the setting into later work. It also leaves the default open to change at runtime. Callers should be able to give the limit for a single extraction directly, and the 150 MiB default should stay fixed.

Right now `Extract` reads the global `unpackBudget` (initialised to 157,286,400) when it builds the `Budget` for a `Walk`. Tests change the limit by assigning the global and restoring it by hand. `BudgetIsAModuleValue` does that, and `BudgetHoldsAcrossBothThreads` uses a small RAII class `UnpackBudget` built on `std::exchange`. The fuzzer sets the global to 1 MiB on every input and never restores it. Other code, such as the by-ranges staging that calls `readIndex`, also reads the global, so a test that forgets to restore it could quietly change unrelated behaviour.

My plan is to turn the value into an `inline constexpr` constant, `kUnpackBudget`, and give `Extract` a trailing `budget` parameter that defaults to it. Existing callers keep their behaviour without edits. Callers that need a different limit pass it explicitly, and nothing shared gets mutated. I could keep the global and only add an overload, but that would leave the mutation hazard in place, so I am removing the global outright. Every remaining reference then has to be found, which the compiler will do for me. The `readIndex` call in staging switches to the constant, and the fuzzer passes a local `kBudget`.

In this test file, the `Stage::extract` helpers get an optional budget that they forward to `Extract`. The scoped `UnpackBudget` class goes away. The two-thread budget loop passes each budget value straight through, which also stops the test from depending on a global.

The renamed test should pin down two things. First, that `kUnpackBudget` equals the project's stated byte count, `testing::kUnpackBudgetBytes`, so the default can't drift silently. Second, that a budget of 10 passed by the caller is enforced: it should produce the message "verify: 풀린 크기가 너무 큼", and file "b" should still be written as 5 + 1 bytes from the remaining 5. The existing two-thread cases cover total, total − 1, total / 2 and 1 MiB, and they keep checking that the limit holds across both threads with the parameter path.